In the outputs dialog, a step action attached to no output (output -1) should come through Ok untouched. This should hold whether nothing was edited or another output was deleted. It must keep its qualifier and condition and stay after the other actions of its step. Otherwise pressing Ok in the outputs dialog could quietly lose or damage part of a chart.

After Ok, `outputs_handling` has to carry every step's actions over to the edited output list. An action whose output was deleted goes away, and the others follow their output to its new index; the existing `ReAddingAnOutputKeepsItsActionsOnlyWithTheSameType` test already fixes part of that mapping. An action with `ident_output` -1 points at no output, so it is not a valid index into any old-to-new table. The remapping probably either drops it as if its output were gone or reads outside the table. Neither is right: such an action has no output to lose. So the carry-over should leave -1 exactly as it is and remap only real output indices. Turning it into some output, or treating it like a deleted one, would change or lose what the chart says.

The test should add a -1 action with qualifier 4 and condition "none" to step 1, which already has actions on o2 and o1. First press Ok with nothing changed and expect all three actions, the last listed as "(no output)". Then delete the output on line 1 and press Ok. The o1 action disappears and the no-output action moves from position 2 to position 1. The test should check that at that position `ident_output` is still -1 and `qualificatif` is still 4.